Choosing "Locate" from the atom menu does nothing, and the locating set-up that editing-mode picks can call for never runs. The locating tool ('Locating an Atom, Atoms, or a Group', 'Define the Distance?') needs to be reachable from the workbench so users can locate atoms or groups.

Right now ModeCommands::atomMenuLocate is an empty body with a comment saying the tool will take the Selection once it exists. pickInEditingMode computes an outcome that can carry runLocateSetup, but nothing acts on it beyond the same kind of placeholder comment. The Workbench constructor builds each command group from {m_state, dialogs, clock} and then wires them together with attach calls. So the locating tool has to become one more member built the same way, placed after m_cif so the initialiser list keeps declaration order.

The locating commands need the modes, atom edits and view, which I hand over with attach calls. ModeCommands gets a back pointer through attachLocate. This keeps with how parameters and symmetry are wired rather than passing references through constructors, and it avoids a construction-order cycle. ModeCommands holds m_locate as a nullable pointer and checks for null before each call, so it still works if never attached. Tests should check that the atom-menu Locate and a pick with runLocateSetup both reach the tool once the Workbench is built.